When the network is failing (on a train, say) and a request is still looking up its host name, closing the window stalls until that lookup gives up. The window should close at once. The documented behaviour of Get without an application object should also match what actually happens: nothing occurs and the callback never runs.

Ending a curl transfer whose name lookup is still running makes curl wait for the resolver's thread, so the window hangs on a dead network. Setting CURLOPT_QUICK_EXIT on the easy handle, next to CURLOPT_NOSIGNAL, lets cleanup skip that wait. Doing it per handle in the Transfer setup covers every request, including each redirect hop. I'll add a comment that explains the reason. A test should check that cancelling or destroying a socket during a stalled lookup returns promptly, if the resolver can be stalled on purpose.

While I'm in Get, I'll tidy two orderings. Today it stores `done` in m_done before checking for QCoreApplication and then returns without calling it, so a callback is kept that never runs. The header also claims the call "fails". I'll move the store after the check and reword the header: without an application object nothing happens and `done` never runs. A test should pin that. I'll also build the Transfer only after IsWellFormedWebAddress passes, so an ill-formed address reaches Finish without creating a curl handle first. I still need to check whether Finish touches m_transfer before relying on that.